The workspace still reaches the main window's editing through separate callbacks such as `commitcurrentblock`, each set on its own, and through bare widgets like the window, Timer4 and the combos. Project commands and tests therefore wire each hook one at a time. The main window should hand the editing code one editing service whose commit saves the open part. This keeps the wiring single and lets tests replace only what they need.

Today the Workspace carries loose std::function hooks, `commitcurrentblock` and `combo3click`, along with pointers to the window, the combos, the lists, the progress bar and Timer4. MainWindow fills each hook itself, and the wiring test first checks that the commit callback is non-empty. I want Workspace to hold a single `services` pointer. MainWindow points it at its editing core, and project commands call `services->commitcurrentblock()`. Callers then stay unaware of the window. Tests can put scripted services in front of the core and override only `commit`, without replacing the whole object. The stand-alone workspace then needs a recording surface in place of real widgets.

The wiring test should pin down two things. First, `workspace.services` is exactly `&editingCore` and not some adapter. Second, a commit through it still stores the typed overview name into `state.gcmc` and into the overview slot. Save tests move to checking the surface's caption and saved count. The field-selector tests now watch Timer7 in place of a jump counter.